When several files are merged and sent, the send goes out from a temporary file, so the transfer log records nothing about it. The log should name the merged files instead. A temporary file should still never be logged under its own name or join a recent-files list.

Right now writeLogFile returns early for any name ending in ".tmp", in any case, so a merge sent through a temporary file leaves no log line at all. A ".$$$" temporary file is not caught by that check. It gets logged and added to the recent list under its own name, even though the next temporary file of its kind overwrites it. The send code already has a local isTemporaryName that knows both suffixes. I'll move it next to writeLogFile so both places agree on what counts as temporary. Then I'll give writeLogFile an optional loggedAs name. A temporary file with no loggedAs still leaves no line. With loggedAs, the line uses that name in place of the file path. A temporary file never goes into the recent list, because repeating it would send whatever the file holds by then.

The name has to travel from the caller down to the log. That means sendTextBlock, TransferActions::sendTextBlock and its test double, and the Job the send engine builds all need to carry it, with defaults so existing callers keep their behaviour. The lastfilesent guard already skips temporary names. The merge caller probably needs to pass the merged names, which still needs a look. Tests should check four cases: a temporary file without a name leaves no line; one with a name is logged under that name and joins no recent list; ".$$$" is treated as temporary; ordinary files are logged as before.